Path handling is scattered: the batch tool has its own helper for taking the folder part of a path, the configuration code has its own file-name helper, and ProgramPaths appends a trailing slash inline. Each copy only understands '/'. These should share one place, so that separator rules stay consistent across the program.

Right now kelvora-batch defines folderOf, which looks for the last '/' and keeps everything through it, or returns an empty string when there is none. The configuration code exports fileNameOf, which keeps what follows the last '/'. ProgramPaths::forFolder adds a '/' when the folder is empty or does not already end in one. These are three small copies of the same separator logic, and fileNameOf sits in the configuration header even though it has nothing to do with configurations. I want them moved into one platform path module that both the batch tool and the configuration code include. forFolder then calls a withSeparator helper from there instead of checking inline.

The moved helpers have to behave exactly as before. Folder-of must keep the trailing slash and return an empty string for a bare name. File-name-of must return the whole input when there is no slash. Adding the separator must still turn an empty folder into "/", because the current code appends a slash when programFolder is empty. Callers of fileNameOf probably pick it up through the configuration header today, so each of them needs the new include, and I still have to check which files those are. Tests should cover these cases: no slash, a trailing slash, an empty string, and nested paths, for each helper. A ProgramPaths test should confirm that a folder given with or without a trailing slash produces the same configurationsFolder.